In the solid's projected view window, the figure is not reliably shown in full after a new or replayed construction step. Depending on the previous view and the keep-view request, the projection can end up off-centre or partly outside the window. After every step, the window should show the whole projected figure centred, with a little space around it. A solid the user has just built should never be cut off or drift out of view, since this window exists only to show that solid.

Today `TGeomQWin::Update` refits the projection with `FitViewToModel`. It then hands `mapping.box` and the `keepView` flag to `engine::UpdateView`, and applies the returned view only when that result is not `redraw_only`. That shared routine probably decides for a plane window when to keep the user's view. Its inputs here are the mapping's box together with the figure tables and the model. So the view can stay where it was, or can frame something other than the projected points, and the figure ends up misplaced.

I want this window to frame exactly what it draws. After fitting, I walk the figure tables from 0 to `last_point`, skip the entries that do not exist, and take the bounding box of their projected `xy` coordinates. The view centre goes at the middle of that box. Width and height share one half-extent so the view stays square: the larger of the two half extents, times a margin factor of 1.25. A floor of 0.5 stops a single point or a flat figure from giving a zero-sized view. If no point exists, I leave the view alone. `keepView` no longer matters here; the parameter stays for the override signature, and the include of the view-update header goes away.

The header comment on `Update` has to say that the figure is now shown whole in the middle of the view. A test should check the following after a step: the view centre equals the centre of the projected points, and the half-size covers the larger extent with the margin. Both should hold whether `keepView` is true or false.